There is a "shut down the computer when done" setting, but nothing acts on it today: when the last conversion in the list finishes, the machine stays on. Unattended overnight batches should power the computer off once no task is running, waiting or paused. A failure to power off should be reported to the user, not lost.

The task tree already holds the store, the view and the converting node, and it can probably reach a platform shutdown object through `Shutdown()`. What it lacks is a single place that actually powers off. Each task knows when its own conversion has ended, but only the tree can make sure the power-off happens once and not again when a second task finishes soon after. So I am giving `TTaskTree` a `RequestShutdown()`. It returns early when there is no shutdown object or when a request has already been made. Otherwise it sets a flag and calls `PowerOff()`.

If `PowerOff()` throws, the error goes to the current message sink as an "Error" box rather than escaping into the task's event handler. The task side decides when to call it. It checks the setting, skips its own converter because that one still reports itself as running, and returns if any other task is running, waiting or paused. A stop by the user must not trigger the shutdown, since the user is at the machine.

Tests should cover several cases. A second request must do nothing. A null shutdown object must do nothing. A thrown exception must show an error box. Powering off must happen only after the last active task ends.